The output list in the main window can only be cleared by typing C, and there is no way to copy a line out of it or to reach the history window from it. Right-clicking the list should pop up a menu with three entries. 复制 puts the line under the pointer on the clipboard as readable text, including lines that arrived as GBK, and is greyed out when no line is under the pointer. 清空 empties the list exactly as typing C does. 历史记录… asks for the history window, and stays disabled until the program has a history to show.

Today OutputList shows the lines handed to AppendOutput. Those lines are queued in an OutputBacklog and drained on the window thread. Its keyPressEvent clears the list on a bare C or c by calling ClearOutput, which also takes whatever is still queued, so nothing reappears after the clear. The list has no context menu. Any copying or history access has to come from somewhere else.

I will override contextMenuEvent and have it build the menu through a separate public CreateContextMenu(item), so the menu's contents can be reasoned about on their own. The event picks the item with itemAt on the viewport position when the mouse opened the menu, and uses currentItem when the menu key opened it. I show the menu with popup rather than exec. A nested event loop would make the handler block, which is awkward in the window and would hang a test that sends the event synchronously. Because the menu outlives the handler, it is parented to the list and marked WA_DeleteOnClose. Each action gets an object name (copyLine, clearList, openHistory) so tests can find it without matching translated text.

For 复制 I capture the item's text in the lambda rather than the item pointer. Clearing the list while the menu is open, whether by 清空 or by typing C, would otherwise leave a dangling item. With no item under the pointer the action is disabled and has no connection at all. 清空 connects straight to ClearOutput so its behaviour cannot drift from the keyboard path, including dropping queued lines. 历史记录… should not know about any history window. It emits a new HistoryRequested signal, and a SetHistoryAvailable setter controls whether it is enabled, defaulting to off. The code that owns the history still needs a look so it can connect the signal and call the setter.

The header gains the signal, the setter, the flag, the factory and the override, plus a forward declaration of QMenu. The implementation needs QApplication, QClipboard, QContextMenuEvent and QMenu.

In the tests I will right-click the way the user does. I send a QContextMenuEvent of reason Mouse to the viewport, with the global position mapped from the local point, and then look up the QMenu child of the list. Since menus delete on close, I flush DeferredDelete events between openings so findChild finds the fresh menu and not a closed one. The copy test appends a GBK line (你好 two). It checks that the menu is visible, that the label is 复制, and that triggering it leaves the UTF-8 text on the clipboard. It then right-clicks below the last item and expects the action to be disabled.

The clear test appends lines and queues one more from another thread before the clear. It triggers 清空 and processes events, then expects an empty list, which pins that queued lines are dropped. The history test spies on HistoryRequested and opens the menu once with history unavailable and once with it available. Each time it checks the label and the enabled state and triggers the action regardless. A disabled action does nothing, so the spy must count exactly one emission.